The Objective-C binding assumes the platform only calls the add-on on the interface thread. The platform can call in on any thread, and bound objects, class lookups and call bookkeeping then race. Calls from any thread need to work correctly and without corrupting shared state.

Today `Bound::objectClass` caches the last class it saw in two mutable fields, `knownClass_` and `knownBinding_`. It reads the object's isa each time, and on a mismatch it refreshes both from `classBinding`. The comment justifies this by saying only the interface thread asks. Once another thread can ask at the same moment, one thread can write the class while another reads the stale binding, so the pair tears. Putting both fields behind a lock would cost a lock on every class query. Instead I cache a single atomic pointer to a pair that lives for the whole process. The tables now store a class together with its binding, exposed through `knownClass`. A reader then always sees a class and its binding together. It loads with acquire, compares the class, and on a mismatch or null stores the pair's pointer with release.

Two threads may store different pairs at once under isa swizzling. That race is harmless: each returns the binding for the class it read, and the next call rechecks. The rest of the change moves to a shared lock on the tables, a locked free list and per-thread exception steps. A test should call `objectClass` from several threads while the object's class is swizzled, and check that each result matches the class that thread observed.